The download-folder trust check needs to know who the current user is, which groups they belong to, and which accounts count as system owners. Today nothing confirms that those facts are read correctly from the real user database. The user's own primary group should list them as a member, and root should be recognised as a system owner.

The existing tests judge folders by their real location and ownership, for example a folder inside a directory chowned to uid 4242 comes back as foreign_owner. None of them checks the user facts that the judgement relies on. The facts are exposed through system_user_facts(), which returns a user_facts holding user, user_name, group_members and system_owner. A primary group in /etc/group often lists no members, because membership comes from the passwd gid. So a group_members that only reads the group entry would leave the user out of their own group, and group-writable folders would be judged wrongly. The lookup should probably fold in every passwd entry whose pw_gid matches.

I want a test against the live system, with no fakes. It pins down that user equals geteuid() and that user_name matches getpwuid(). It checks that group_members(pw_gid) contains the user's name and that system_owner(0) holds. Some container users have no passwd entry, so in that case the test skips instead of failing. I need pwd.h for getpwuid and algorithm for std::find.